When a basin integration path uses up all its solver calls without reaching the stop value or a critical point, the basin job currently treats it as finished. It should fail the basin instead, because such a path was never really integrated and the result would be silently wrong.

At present a basin path can exhaust its solver calls while still short of the stop value and far from any critical point, and the integration probably counts it as a completed path. The electron count for the atom then comes from a trajectory that simply stopped. The fix is to tell the two endings apart. A path that ends at a critical point is fine, even if it used many steps. A path that only ran out of calls has not been integrated, so the job must report kBasinFailed. The alpha results must also be reset, with m_ResultsA.Method back to 0.0, while the beta sphere result (m_ResultsB.Method of 0.5) stays as it is.

To test this I take a lone Gaussian atom. Its paths end well within their calls at the default stop value. Setting StopS.Current to 1e30 makes the stop value unreachable, so every path runs out of calls without ending at a critical point. The test should check that the only message is kBasinFailed, that the alpha result is cleared, and that the beta sphere is kept.